Two focus problems in the open dialog need fixing. After choosing a file fails and the error box closes, no window is active, because the dialog's owner may be hidden. After the format-options box closes, focus lands on "Look in", so typing a name and pressing Enter changes the folder instead of opening the file.

The header comment on TOpenDialog says Execute disables every other enabled top-level window and enables them again afterwards. That promise says nothing about which window is active once the dialog closes. When the dialog goes, the system activates its owner. The owner can be the hidden welcome window, and the other windows are still disabled at that moment, so a document window that was active loses the activation. TForm::ShowModal tries to fix this by calling SetActiveWindow itself. I want a single TFocusReturn that records the active window and its focus before the windows are disabled, then restores both. Execute, the save dialog, message boxes and ShowModal would all use it. I will document this in the header.

The second problem is inside the dialog. When the format-options form closes, the dialog puts the focus on "Look in". I am adding a static FocusFileName(HWND) that takes the hook's child-template window. It goes to the parent and looks first for the Explorer combo box, cmb13, then for the plain edit box, edt1. It posts WM_NEXTDLGCTL so the move happens after the click has been handled and the text ends up selected. Tests should check that the file-name box has the focus after the options form is confirmed and after it is cancelled. They should also check that a failed open leaves the document window active.